The fuzz harness runs slowly. Every wait snapshots the whole screen one cell at a time, and once the script is finished a box that keeps ticking gets 60 idle waits before the run is cut off. Each fuzz iteration should cost less, so more inputs get tried in the same time.

AllCells builds its vector by calling pc::DisplayCell once for every x in 0..79 and every y below pc::DisplayRows(). FuzzHost::WaitUntil calls it on every wait to check that nothing changed outside the newest saved window. That is thousands of function calls per wait. The video memory is already one contiguous run of uint16_t cells, so I can take pc::VideoPtr(pc::ActiveVideoSegment(), 0) and copy 80 * DisplayRows() cells straight into the vector. This assumes the buffer is row-major with a stride of exactly 80. I still need to check that DisplayCell reads the same active segment with that layout, or the snapshot changes meaning. A test should show that both ways of building the snapshot give identical vectors across a few screen modes.

The idle budget is the other cost. After ScriptDone(), boxes that tick (timeouts, the scrolling prompt) burn waits until idle_waits passes the limit. At that point SimStarved is thrown. Lowering the limit from 60 to 20 keeps the starvation exit but makes it cheaper. The risk is a box that needs more than 20 idle waits to reach an interesting state. That seems unlikely, but the limit should be tuned if coverage drops.